Restoring a PostgreSQL backup fails whenever the database held an exam's ranking table. The restore rejects the file as "not a backup of this system" because the table's pre_3 column has a plain numeric default. It should accept such backups and bring the ranking tables back with their rows and column defaults. Beyond that, a restore should leave the suite's tables exactly as the programs create them on a new database, with only the backup's rows put into them. It should not rebuild whatever definitions the file carries.

Today `restore` calls `checkSuiteDump`. That function checks the PGDMP header and reads the table of contents, which must include `pub_operator` and `version`. It then runs `pg_restore --schema-only` and rejects any line with `CHECK (` or with a `DEFAULT` that is not `AS IDENTITY`. If the file passes, the restore creates a fresh database and runs `pg_restore` into it with `--exit-on-error`, `--no-owner`, `--no-privileges` and a `--jobs` count taken from `QThread::idealThreadCount()`. It drops the fresh database if that run fails.

The ranking tables the statistics launcher makes declare `pre_3 numeric(6,2) DEFAULT 0`, so the regex refuses every backup that contains one. I could simply widen the regex, but then `pg_restore` would still rebuild the tables from the file's own definitions. What I want is for the suite's tables to be the ones the programs define, with the backup only supplying rows.

So the restore will stop running `pg_restore` against the database. Instead, a new `fill` step opens its own connection, `dbkeeper_fill`, to the fresh database. It runs `frame::createMissingTables` and then `SchemaUpdate` when `need_update()` says so, collecting a failed statement or version into the error text. Tables the backup has beyond the programs' own, meaning the ranking tables, get created from the dump's definitions through a helper that yields plain CREATE TABLE statements. After that, `loadDumpRows` streams the rows in.

To avoid running `pg_restore --schema-only` twice, I'm splitting the check into `checkedDefinitions`, which returns the schema text. `checkSuiteDump` just calls it and ignores the result, so its callers are unaffected. The regex now also lets through `DEFAULT` followed by a plain number at the end of a line. The number may be negative or have a decimal part, and may be followed by `NOT NULL` and a trailing comma. Other defaults and any CHECK are still refused. Before touching the admin connection, `restore` also requires `SchemaRegistry::find("pub_operator")`, since without the registered definitions `fill` would have nothing to build. The connection is closed by a scope guard on every path. `frame::DbError` becomes `BackupError`, and `restore` catches `BackupError` from `fill`, drops the fresh database and rethrows. With `--jobs` gone, the `QThread` include goes too.

Several supporting pieces have to land with this. The row loader takes the `pg_restore` text output and skips comments, SET lines, `SELECT pg_catalog.` lines and the restrict marks. It builds each COPY from table and column names checked against `information_schema.columns`, so an unknown table or column marks the file as not a suite backup. It empties tables before loading and advances identity columns afterwards. A text helper parses COPY heads and extracts the plain table definitions. The `_readonly` twin logic in `Database::close` also appears to be going away in the same round, and I should check whether anything still calls `readOnlyTwin`.

Tests should round-trip a database holding an operator, a teacher row and a `temp_…` ranking table with a Chinese column name. After the backup, the test drops the table, restores, and checks that the row and the `pre_3` default come back. A second test should plant unexpected text or definitions into a dump, keeping its offsets intact, and expect the restore to reject the file while the database in use stays untouched.